When recorded narration stops, for example because a dialog takes the focus, the reader's place is lost. Reading can only resume from where the caret is now. Narration should be able to resume from a known place. The caret should also be left where the voice stopped, so the reader lands at the point they were listening to.

Today `HtmlView::firstIdFromCaret` passes only the id list to the page script. The script then judges the reader's place from the live caret, or from the first text in view when there is no caret. The narration controller is moving away from its saved place and caret comparison toward `start` taking an optional listening place and `pauseOnElement`. So it needs two things from the view. First, it must ask "which clip is at or after this place" without the caret having to be there. Second, it must put the caret on an element quietly before the focus leaves.

I'll add an optional `CaretPlace` argument that defaults to nullopt, so existing callers keep their behaviour. It goes to the script as `[element,character]` or `null`, and the page side must accept that second argument. I'll add `putCaretOn`, which calls a `caretOnId` script. It returns true only when the answer exists and its boolean is true, so a missing element or a failed call gives false. A test should pin down the exact JSON argument string in both the null and the given-place cases.